Writing many blocks in best-of mode is slower than it needs to be, especially when the blocks are small. Every block is always compressed with both xz and zstd, even when the zstd result is already so short that no xz stream could beat it. The zstd encoder's tables are also set up again for every block, and that cost dominates on small payloads. I want block compression, single-block and many-block, serial and parallel, to do less redundant work. The output must stay byte-for-byte what it is today, because existing files and tests depend on the exact encoding.

Today `block_compress` in best-of mode always runs `xz::compress` first, then tries `zstd::compress` at level 19. It keeps the zstd form, tagged `B_BLK_ZSTD`, only when `z.size() + 1 < best.size()`, where `best` holds the `B_BLK_XZ` tag plus the xz stream. In effect zstd wins when its frame is strictly shorter than the xz stream. `compress_many` calls `block_compress` per payload when `workers <= 1` or `zstd_only`. Otherwise it splits each block into two tasks, one for xz and one for zstd, and combines them afterwards with the same comparison.

There are two wastes here. First, an .xz stream has a fixed minimum size: at least 32 bytes for the header, empty index and footer. With any data it is at least 60 bytes, since it adds a block header, the smallest LZMA2 chunk, the check and an index record. So if the zstd frame is under 60 bytes for non-empty input, or under 32 for empty input, xz cannot win and running it is pure cost. I can run zstd first and return early in that case. The decision matches the old one exactly: z below the bound and xz at or above it means z is less than xz, which is the old winning condition. Second, each zstd call probably builds and frees its own context, and at level 19 that means large tables per block.

For the zstd side I'll use a `zstd::Compressor` object, kept in a small mutex-guarded pool. A block takes one, uses it, and returns it, so tables are allocated roughly once per concurrently running block rather than once per block. I still need to check that the compressor's output equals `zstd::compress` for the same input and level. I deliberately don't pool xz encoders. The new `xz::Compressor` exists, but reusing an lzma encoder resets its whole hash table each time, while a fresh encoder only touches the part the block reaches. So xz stays `xz::compress` per block. The shared best-of logic goes into one helper that `block_compress` and `compress_many` both call. If zstd throws, the helper falls back to the xz form, as before.

In the parallel path, splitting a small block into two tasks throws away the early exit, because xz would already be running alongside zstd. So blocks under 16 KiB become a single task running the helper, and larger blocks keep the paired xz and zstd tasks. The final merge loop then runs only over the large indices. A small block's `zs_ok` entry stays at zero, so the merge would leave its finished out[i] alone anyway. The task count becomes twice the number of large blocks plus the number of small ones, with small tasks indexed after the large pairs. The serial and zstd-only path also draws from the pool, and in zstd-only mode it writes the tag and the frame directly.

Edge cases: empty payloads take the 32-byte bound, and the old behaviour of preferring xz on equal length has to hold, which strict inequality keeps. A zstd failure on a large block leaves `zs_ok` at zero, so the xz form stays. The pool must outlive every task, so I declare it inside `compress_many`, before `run_indexed`.

A test should pin down that output is unchanged. It should compare `block_compress` and `compress_many`, run with workers at 1 and above 1 and with `zstd_only` on and off, against a straightforward xz-then-zstd reference. The inputs should include empty payloads, tiny highly compressible ones, incompressible ones, and sizes just below and at 16 KiB, so that both the early exit and the split path are exercised.